The merge code and the backup restore each decide on their own whether two measurement records are the same measurement once renumbering has rewritten the data number. Each has its own copy of that comparison, and the two can drift apart. If they disagree, a restore may think a record is missing when the merge would treat it as present, or the reverse. There should be one shared rule for "same record apart from its data number", used by both the merge and the restore check, so they always agree.

Today the merge file keeps `sameIdentity` inside its anonymous namespace. It first calls `maySame`, which compares the test date-time and the number of contacts. If the data numbers match, it compares the records directly. Otherwise it copies the second record, sets the copy's `dataNo` to the first record's, and compares again. The restore code has its own `sameContent`, which does the same checks written out inline. Nothing ties the two together, so a later change to one, for example adding a field that should be ignored, would quietly split the behaviour of merge and restore.

I plan to make the merge's version public under a name that says what it compares, `sameRecordContent`, declared in the merge header with a comment that names both callers. Its definition has to leave the anonymous namespace while `maySame` stays private. So I close the namespace before the function and reopen it after, and the later helpers such as `sameMeasurement` stay internal. The other direction, keeping the restore's copy and calling it from the merge, would place a rule the merge relies on in restore code, which is backwards. The call sites in `Tally::add`, `Tally::countOf`, `editedOnBothSides` and `combinedList` only need the new name. The restore's `unmatched` drops its local copy and calls the shared function, which probably needs the merge header included there.

Behaviour should not change, because both bodies check the same things in the same order. A test should pin down that a record renumbered to another `dataNo` still matches for both merge and restore. It should also check that the records stop matching when the date-time, the contact count or any other field differs.